Writing a large settings value to its own file goes over the whole text twice: once only to learn whether QSettings would quote it (it quotes values holding ';', ',' or '='), and once more to write it. Most values need no quotes, so that first pass is wasted time on every save, and it grows with the value. Saving should go over the text once in the common case. A value that turns out to need quotes may be made a second time, but the file on disk must still end up byte for byte what QSettings writes.

Right now a content producer is a callback that returns nothing. writeParts hands it a sink that writes each part at a running offset, calls sync_file_range on it, and records errno on failure. replaceInPlace just appends every part to a buffer. So the producer gets one chance to write, and the caller must know before the first byte whether the value is quoted. The quote is the first byte of the value, and a part already handed on can't be taken back. That is why the store calls storeValueNeedsQuotes over the whole text before writing.

I would rather let the producer say "that attempt is no good, run me again". ContentParts becomes a callback that returns bool, declared with the public replaceFileContent overload so both places use one name. In writeParts I loop. Each round starts again at offset zero with no error. If the sink failed, I set errno and return false. If the producer finished the whole file, I return true. Otherwise I truncate the file to zero and go again; a failing ftruncate returns false with its errno. replaceInPlace clears the gathered buffer and loops the same way. Putting the quote back in afterwards would mean rewriting everything already on disk, so a second run is the simpler way to do it.

Unless a write or the truncation fails, the loop only ends if the producer settles on an answer. In the store I start with quoted false. When the writer reports quotesMissing, I set quoted and return false, and the next round is quoted and cannot report it again. If the text changes between rounds and no longer needs quotes, finish throws Failure, which is better than a wrong file. The `written` counter is already reset each round. I still need to check how the space reserved up front behaves after truncation, and whether replaceByRename goes through writeParts too.

Tests should check that a value written in parts matches what QSettings writes, whether or not it needs quotes, retrying the writer the way the store does. They should also check that a quoted writer given text with no special characters throws.